A thread that has rendered should keep counting as an audio thread however many short-lived rendering threads come and go afterwards. Today, once enough such threads have rendered and ended, a live audio thread can lose its place and stop being recognised as an audio thread. A thread that never rendered must still not count as one.

AudioThreads keeps a fixed table of kernel thread ids. A rendering thread takes the first empty slot. When no slot is empty, it overwrites the next one in turn, picked by a rotating counter modulo kPlaces. That rotation does not care whether the slot's owner is still alive. A host that spins up many short rendering threads therefore fills the table with dead ids, then rotates over live ones, and the long-lived audio thread gets evicted. After that, onAudioThread answers false for it. I am keeping the rotation as the last resort. Before it, I scan once for a slot whose thread has ended and take that one. To probe, I call tgkill with signal 0 and treat ESRCH as ended. That needs no allocation and no lock, and it only runs on a thread's first block.

I use compare_exchange so that two newcomers cannot both claim the same dead slot. I skip a slot that already holds self. Errors other than ESRCH count as alive. The class comment needs to say that an ended thread's place goes first. The test renders on one persistent thread, then renders and joins 150 fresh threads, which is probably more than there are places. It then expects the persistent thread to still be an audio thread, and expects a fresh thread that never rendered to not be one.